A user who prints a very long PDF to the Lumidesk fax printer ties up the queue for the whole time CUPS's filters spend converting it, even though the job will be refused for having more pages than the queue allows. The queue runs one job at a time, so everyone else waits. An over-long PDF should be refused as soon as its page count is known from the document itself. The filters still working on that refused job should not keep the queue busy. Jobs that arrive as a file argument, or that are not PDFs, should behave as they do today.

Today the backend forks a renderer that drops to the printing user and gets only the print data on standard input. For a job run through the filters, that data comes down a pipe from CUPS's pdftopdf. The page limit can only be checked after the whole stream has been copied into the user's folder and Ghostscript has reported a count. The refusal therefore comes only once the filter has worked through the entire document. CUPS does not start the queue's next job until every process of this one has ended, so a long document holds the queue for all of that time.

The document as printed already sits in CUPS's request folder, and it can be counted without waiting for the filter. The catch is that those files are not the user's to read. I have to open the document in OpenDocumentToCount while still root, before the fork, and hand the descriptor to RenderAsUser, which puts it on the CaptureRequest as documentFd. The parent closes its copy straight after the fork, and only the child keeps it. On the capture side, CopyInput learns to watch a second descriptor while waiting for input, so it can stop copying once the document's own count decides the job.

I only count the document when it really describes the print data. That means a filter job (argc of 6, no file argument), a CONTENT_TYPE of exactly application/pdf, CUPS_REQUESTROOT set, and options that keep the page count, as OptionsKeepPageCount judges. Anything else gets -1, including a path that cannot be built or opened. In that case the print data's count decides, as now. The path handling belongs in its own helper, SpooledDocumentPath plus OpenSpooledDocument, and it has to cope with links and with files that are missing or not PDFs.

An early refusal alone does not free the queue, because pdftopdf keeps running. So when the renderer exits with anything but kBackendOk on a filter job, StopPrintDataWriter looks for the writer. Signalling every child of the scheduler would hit filters of other queues. I identify the process precisely instead: it must be a child of our parent, the scheduler, and it must hold the write end of our stdin pipe. I check this through /proc. The parent pid comes from the stat line, read after its last ')' because the name can contain anything. The fd links are compared against "pipe:[inode]". The write end is confirmed by the octal flags in fdinfo, masked with O_ACCMODE. I skip my own pid, the scheduler's pid and pids up to 1, and do nothing if stdin is not a FIFO.

A pid can be reused between checking and signalling. To guard against that, I open a pidfd first and send SIGTERM through pidfd_send_signal on that handle, so the signal reaches the process I checked. Any process I cannot read or cannot match is left alone.

The tests should pin down which count decides. I set up a 3-page document in a request folder and 1-page print data on stdin, with a limit of 2. A refusal then means the document was counted. The rows should vary the content type, whether CUPS_REQUESTROOT is present, a file argument, text or a link as the document, and the options. The capture tests should cover a document over the limit being refused with its own count, and an uncountable document deferring to the print data, with nothing left in the folder either way. The refusal message now also states how many pages are over, so the existing expectations in both test files need updating.